Once a pair (userId, channel) is stopped and started again, Stop and the measurement read stay bound to the pair's first subscription. Reads return that one's stale data, and Stop cannot reach the running one, so it keeps going at the SDK. Every restart also adds another record. Reads and stops should follow the pair's live subscription, and repeated restarts should not keep growing the list.

Right now Start always appends a new record, and Stop and the read always pick the first record of the pair. That is documented as compatibility, even when the first record is already stopped. So a stop/start cycle leaves the newer subscription unreachable. I can't just drop records on Stop, because they must stay in the list. Instead I'll define one "answering" subscription per pair: the newest whose start succeeded, or the newest of all while none succeeded. Start reuses a record of the pair that no subscription uses any more, and only allocates when there is none.

Edge cases:
- A failed restart must not hide an earlier successful one.
- Stop acts on the answering handle even if it was stopped already or its start failed.
- After Stop, reads keep returning the last measurement until a newer start succeeds.
- A reused record keeps its old measurement until the new subscription's first data event, which resets the count to 1.

The record type therefore needs reuse calls and a changed meaning for eventCount. I'm also moving reads to a sequence counter so they never wait on the event-text work.

Tests should pin down:
- start/stop/start, then read and Stop reach the second subscription;
- a failed restart leaves the older one answering;
- repeated cycles do not grow the list;
- a never-started pair gives false without a failure record.